The command-line tool can recognise a device and read or write its registers, but it cannot save a device's whole configuration to a .cfg file the way the configuration screen does. A `save` command is wanted, so that a device's settings can be backed up from scripts.

Right now RunRecognise prepares recognition itself. It builds the description catalogue from the "descriptors" folder under ProgramFolder(), then calls DeviceSearch::RecogniseDevice with an empty argument. A new save command needs exactly the same steps before it can look up the current device and read all its registers. Copying those lines would leave two places that must agree on the descriptor path. So I'm moving the catalogue build and the recognition call into one shared helper, RecogniseConnectedDevice, declared in its own header. Its contract is that it builds the catalogue, recognises the device on the configured port, and leaves the recognised description as the current device.

After that, RunRecognise no longer needs the QDir, ApplicationFolders, DeviceSearch or descriptions includes, and its JSON output should stay the same. The save command then calls the same helper. It still has to handle a communication failure separately from "not recognised". A test should check that recognise still reports the same status text numbers as before.